Opening a circuit file from the command line goes wrong whenever the file's name is unusual. A name with leading or trailing blanks, a double quote in it, or "-s:" inside it comes out changed. A name that looks like a Qt option, such as "-style" or "-reverse", is taken by Qt and never reaches the program. Each argument should reach the program exactly as the system passes it. The "-s:" window-size option should keep working.

Today RunProgram builds zvApplication from argc and argv before it reads the arguments, so Qt strips out anything it sees as its own option. Then it joins what remains with blanks into one line. ParseCommandLine searches that line, case-insensitively, for the first "-s:". It removes every copy of "-s:" followed by that size text, deletes all double quotes and trims blanks from the ends. Once the line is flattened it cannot tell a blank inside a name from a separator. A quote can be a real byte in the name, and "-s:" can be part of a path. Patching the string scan cannot recover what the join threw away, so I am changing Main and ParseCommandLine to take a vector of strings, one per argument.

In RunProgram I copy argv[1..] first and then give Qt an argc of std::min(argc, 1), so it sees at most the program name and cannot take anything. That needs <algorithm>. The parser treats an argument as a size token only when it is wholly "-s:" plus a size with no blank in it. Only the first size token counts. Every other argument joins the file name, separated by single blanks, and is not otherwise changed. The tests should cover these cases: no arguments; the size before or after the file; quotes and blanks at the ends kept; "-s:" inside a name; "-s:1x1 a.zv6" taken as a name; an empty argument giving " a.zv6"; and the old size rules (halving to even, a negative size giving 0 by 0). The StartupTest helper also has to pass a vector.